The plugin has no output limiter, so a mix can exceed full scale once output gain or makeup push it. Add an optional true-peak limiter at the end of the strip with an adjustable ceiling. It should be off by default, because its look-ahead adds latency. It must be exposed to hosts without disturbing the order of existing parameters.

Today this test builds a processor, expects exactly 26 host parameters and checks each against a table of id, name, switch flag, range, step and default. The table's last entry is reverbMix. The shared parameter table gains a limiter section with two entries, limiterOn and limiterCeiling, so the host's count grows to 28. Those two have to come after every first-release parameter, not grouped with the gain or output controls. Hosts and saved sessions address parameters by position. The LV2 port layout also keeps ports 0 to 25 for the first release and places later parameters after the outputs, so inserting in the middle would shift existing automation.

The test therefore appends "limiterOn" ("Limiter", a switch from 0 to 1 with default 0) and "limiterCeiling" ("Limiter Ceiling", from -12 to 0 with default -1) at the end of the expected table. It raises both the size assertion and the loop bound to 28. That pins the order, the off default, and the ceiling's range and default. A comment in the table should say why these two sit at the end.